Some commands take arguments that are passed on rather than interpreted. An example is the automation command that emits test events with arbitrary JSON payloads. The typed argument reader can't express "any JSON value here". So such commands still parse their own arguments with nlohmann directly and produce their own ad hoc error messages. Each payload is also re-serialized, so its exact form is lost.

I want a record field to be able to declare "one JSON value, kept exactly as written". Then these commands can use the shared argument table, errors and all, and hand payloads on verbatim.

The record codec currently knows strings, unsigned integers, booleans, 32-bit floats, optionals, lists and nested records, each with a CodecKind and a write_value branch. That set has nothing for a value whose shape is open. So make_test_event_source falls back to nlohmann::json::parse, checks "name" and "payloads" by hand, and emits each payload through dump(). That loses the original number forms and escapes, and it bypasses the common argument errors.

I'll add a small JsonValueText struct holding the text of one value, with defaulted equality so tests can compare it. It gets its own CodecKind::Text. Writing it just copies the text, through a new JsonWriter::value_text that trusts the caller. That trust is why the writer's "always valid JSON" promise now needs a qualifier. A raw std::string or a nlohmann::json member would be alternatives. A string would be ambiguous with the existing String kind. Using nlohmann would tie the record layer to a DOM and re-serialize the payload. A distinct type keeps the contract explicit: exact text, no surrounding white space, inner white space kept, nothing validated beyond being one value.

The reader must learn to capture the span of a value for this kind. That probably means tracking positions in its own lexer rather than through the old tracking iterator and substitution scheme, and it needs a careful look. Tests should pin down a few things. Payloads come back byte-for-byte, including numbers beyond double range and odd escapes. Malformed numbers and NUL bytes are still refused with exact line and column. Automation emit_events reports errors through the shared facility messages.